Every file written through the whole-or-untouched replacement path is flushed to the disk before and after the rename, including exports such as TeX output and text pictures. Those files can be made again from the picture at any time. For them the flushes only add waiting, which hurts on slow disks and with large exports. Saves of the user's own pictures must keep reaching the disk as they do now. Exports should still replace their file whole, or leave the old one untouched when writing fails, but without waiting for the disk.

Today `ReplacingFile::commit()` always does two things after a successful write. It calls `fsync` on the temporary's descriptor before renaming it over the target. After the rename it opens the target's folder and calls `fsync` on that, so the rename itself reaches the disk. `replace_file` wraps the same class, so every caller pays for both flushes whatever the file is. The atomic part is the temporary plus `rename`, and it is independent of the flushes. So what an export needs, a name that holds either the old file or the whole new one, is already there without them.

I'll let the caller choose the promise. I'll add a small enum, `Durability`, to the header with two values: `kOnDisk` for the user's work, and `kInPlace` for files rebuilt from others. The constructor and `replace_file` each take it as a parameter, defaulting to `kOnDisk`, so every existing caller keeps its current behaviour and only exports opt out. The class stores it in `durability_`, and `commit()` checks it in two places. The data `fsync` sits in the same condition as the rename, and it only runs for `kOnDisk`. The folder open and `fsync` also become conditional. The other option I considered was a separate class or function for exports, but that would duplicate the temporary naming, lock handling and cleanup for a difference of two calls. A plain bool would read badly at call sites, so an enum wins.

The failure path has to stay the same in both modes. If the write or rename fails, `fail(errno)` and `abandon()` still run, so a full disk leaves the old file and no temporary. The comment after the rename needs adjusting, because the file is in place but only on disk in the first mode. The other `ReplacingFile` wrapper that takes a DOS path forwards its own durability parameter, defaulting to `kOnDisk`, and its comment changes with it. The export writers, such as `ExportTex` and `PictureTextWrite`, then pass `kInPlace`, and `PictureWrite` keeps the default. Those call sites still need checking.

For the test of the host files code, I want to count flushes rather than guess them. Defining an `extern "C" fsync` in the test program that increments a counter and goes straight to `syscall(SYS_fsync, ...)` intercepts the library's calls from this binary. It keeps real behaviour and avoids recursing into itself. The existing whole-or-untouched test becomes a loop over both durabilities, inside a `SCOPED_TRACE`. For each one it checks several things: an abandoned write shows nothing, the permissions carry over, and no temporary lingers. It also checks that a forked child under a 4096-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored fails with `EFBIG` and leaves "new" in place. The flush count around `replace_file` must be 2 for on-disk and 0 for in-place. Since the loop reuses the same name, the file is removed at the end of each pass so `Make` starts fresh.

The edge case worth noticing is that the folder `fsync` result was already ignored, and the open may fail. The folder flush still counts as one call only when the open succeeds, so the expected 2 assumes the test folder opens normally. That holds for a temp directory.

The editor tests get the same counting hook. They check, per format, that the TeX export and the text picture make no flushes, that the binary picture makes two, and that each keeps "old" when a large write exceeds the limit.